In the collect engine tests, several cases (writeBackFails, the door variant of strayCardGivenBack, and retryDroppedWhenTheCardWasTakenOut) need the lane's timed retry of a refused card return pushed out of reach. Only events the lane hears should bring the card back, not elapsed time. Today each test repeats the same steps: cast the terminal's engine to the collect engine, verify the cast, and set a long retry interval. I want this written once with a clear name, so the intent reads the same in every test and new tests can do it without copying the steps again.

Right now three tests each take `lane.terminal->engine().data()`, `qobject_cast` it to `CollectEngine`, check the cast with `QVERIFY`, and call `setReturnRetry(60 * 1000)`. The long interval keeps a pending return retry from firing during the test. If it fired, it could meet the next driver's card in writeBackFails, and in strayCardGivenBack and retryDroppedWhenTheCardWasTakenOut it could hide whether the thawed status or the card removal is what really drives the behaviour. The comments by two of the copies explain the reason for that one test. Nothing states the shared idea once.

I'll add a private static helper on `tst_CollectEngine` that takes a `TerminalRig &` and returns bool. It returns false when the engine is not a `CollectEngine` and true after setting the retry. Each call site becomes `QVERIFY(noTimedReturnRetry(lane))`. Returning a bool lets the caller's `QVERIFY` still abort the test at the right place and report the failing line. That matters because `QVERIFY` inside a non-void helper cannot just return from the test. I considered a member `void` function using `QVERIFY`, but a failure there only leaves the helper, and the test would keep running. Making it static fits, because it touches only the lane passed in, not `m_rig`. A comment on the declaration states the policy: within a test, what the lane hears brings a refused return back, not the passing of time. The per-test comments stay where they add specifics, such as the door case, where the thawed status is what brings the card back.

Behaviour must not change. The helper uses the same interval and the same cast, and each call sits where the inline code sat, before the steps that depend on it. In strayCardGivenBack it still runs only on the "door" path, before the status is frozen. No new test is needed. The existing three should pass exactly as before, and the null-engine path should still fail the test that calls it.